Several skin images have their English legend painted into the picture: the tab buttons, the "EQ BYPASSED" banner and others. When the interface runs in another language, these images still read in English. I want the skin generator to also write a translated copy of each image whose legend differs in that language, at 1x and 2x, in a folder per language. Images without text, and legends that read the same, should stay only in the shared set, so the application falls back to it. The generator's summary should report how many of these copies it wrote.

Right now `Generate` loops once over `SkinTable()` and writes `<id>.png` and `<id>@2x.png` into the output folder. Then it writes the window backgrounds and the README. Each image is painted by `PaintEntry(entry, scale)` with whatever legend the painter closure captured, and that is always the English text. `WritePng` sends the result through a local `Storable` helper, which drops the alpha channel when every pixel is opaque, and then through a `QImageWriter` set to quality 0. Nothing in the tool knows about languages, so there is nothing a translated interface could load.

The skin table is gaining legend entries. `AddLegendEntry` stores the legend string and a `LegendPainter` that takes the text as a parameter, instead of a closure with the text baked in. On the generator side I need a second pass. For every language in `halvo::kUiLanguages` except English, I create `<out>/<LanguageCode>` and write each entry for which `HasLanguageImage(entry, language)` holds. I paint it with `PaintEntry(entry, scale, language)` at both scales. English is skipped because the shared top-level set already is the English rendering. The cache reflects this too: it indexes its per-language sets with `language - 1`, so it has no slot for English.

I could write every entry into every language folder, which would be simpler. I don't, because the cache's `LanguageImage` probes for the file with `QFile::exists` and falls through to the shared image when it is missing. Duplicating textless images would only bloat the install and cost decoding at start-up. So whether an entry has a legend, and whether that legend translates to something different, is decided in the table by `HasLanguageImage`, not guessed in the tool. I count the copies I write and add that number to the summary line, next to the existing image and background counts.

The PNG encoding moves out of this file and becomes `SkinPngBytes`, next to the table. Probably the reason is that more than the command-line tool needs identical bytes, so the alpha stripping and compression choice should live in one place. That means `QImageWriter` is no longer used here. `WritePng` now writes the bytes through a `QSaveFile`, so an interrupted run never leaves a half-written image behind. An empty byte array means the encoding failed. I report that with its own message, because `file.errorString()` would say nothing useful there.

The edge cases follow from how the cache reads these files. It accepts a language image only if its size equals `Size(id)`. It accepts the `@2x` copy only if that copy is exactly twice the 1x size, and otherwise it falls back to the 1x language image. So the language painters must use the same dimensions as the shared entry. A legend that is longer in another language has to fit the button, not grow it. Creating the folder can fail for each language, so I check `mkpath` every time and stop on the first failure, as the existing `windows` folder check does.

A test should check the following. Each non-English language folder contains exactly the entries for which `HasLanguageImage` is true, with no files for the others. Every 1x copy has the entry's size, and every `@2x` copy has double that size. No English folder is created. The reported language-image count matches the files on disk. I would also check that writing with `SkinPngBytes` still produces opaque images without an alpha channel, because the old `Storable` step did that.